Several service test files carry their own copies of the same small helpers: one turns a service's binary answer back into a data stream, another packs a delta into a binary payload, and another builds a single-condition LIKE filter for list calls. The copies have already drifted; one decoder tolerates a missing answer and another does not. In the users tests, each delta-based case spends a dozen lines building one row update by hand. I want these helpers shared by every service test and benchmark, so each test states only what it changes and all tests handle answers the same way.

Right now the users test file defines a local Decoded that wraps the binary's bytes in a string_view and calls data::DataStream::Decode, with no guard for a null pointer. The data-operations tests have their own Decoded that returns an empty stream when the binary is null. So the same name behaves differently depending on which file you are in. The users tests also build deltas by hand: UpdateUserExWritesDeltaRightsAndGroupsTogether and AProfileChangeOfAnotherUserIsRefused each make a Delta, fill in a kUpdate Change by copying the first row into old and new values, overwrite a few fields by FieldIndex, add it to a DataStream, encode it and copy the bytes into a stack rpc::Binary.

No shared support exists for stream handling, so each file carries its own. The data-operations file repeats the same encode-to-binary steps inside GroupsDelta and has a NameLike filter builder. The benchmark has a SubjectLike builder that matches NameLike except for the field name. I plan to put Decoded, an Encoded that takes a list of deltas and returns a heap binary, an update-of-first-row builder taking field/value pairs, and a LIKE filter builder parameterised by field into one support header beside service_conversation.h and test_cluster.h. I am using free functions, not a fixture base class, because the benchmark is not a gtest fixture and needs the filter builder too. Passing the field name to the filter builder lets one function replace both NameLike and SubjectLike.

In this file the two tests collapse to one line each: encode a single update of the first row, then pass delta.get() where they used to pass &binary, because the binary now comes back as a unique_ptr. The calls to UpdateUserEx and UpdateProfileEx and every expectation stay the same. The local Decoded goes away, and the one from the support header takes its place.

There are some edge cases to check. The shared row-update builder takes the delta name from the dataset's own name, where the code used to hard-code "Users" and "Profile". The datasets come from FindDataset with those names, so that should match, and the profile test's FindDelta("Profile") check depends on it. The builder reads rows.at(0) rather than rows[0]. The users test already asserts exactly one row, but the profile test does not check the admin profile's row count first, so an empty result now throws instead of reading past the end. The builder also sets change.id to 1, which the hand-built changes left at its default. I need a look at whether the service treats change ids in any way that could shift these outcomes. The shared Decoded returns an empty stream for a null answer, which only makes the users tests more forgiving.

The data-operations file and the benchmark also need updating. GroupsDelta should end by encoding its delta through the shared helper. NameLike and SubjectLike become calls that pass "GroupName" and "Subject". Each file includes the new header and drops its local copies, so the names do not clash.

Since this is a refactor, the tests themselves pin it down. Update-user-ex should still return OK with an empty processed stream and write the names, rights and groups. The profile test should still report access denied, with the first Profile change marked failed and the admin's FileAs unchanged in qmContacts. The paged group summary should still count 25 matches.